Strokes and radial blends on the mascot's cairo canvas are rasterised into coverage by our own rasteriser, but they are still composited through cairo's general mask path. That path is costly for shapes that change every frame. When the target is a plain ARGB32 image and the clip is simple, these shapes should be composited straight onto the pixels so that frames draw faster. Every other case should still draw exactly as it does today.

Today a stroke in ramp mode gets its coverage from PathRaster, then goes through paintThrough. That wraps the coverage in a mask surface and calls cairo_mask_surface, with cairo_save and setColor around it. Cairo's mask route is general: it handles every surface type, operator and clip shape. For a solid colour OVER an ARGB32 image buffer, most of that work is wasted. I want a new helper, compositeThrough, that takes a pixman source image and composites it through the coverage onto the target's pixels with pixman. It returns false, drawing nothing, unless several conditions hold. The group target must be an ARGB32 image surface. The operator must be OVER. The device scale must be 1 and the device offset must be whole pixels. The clip must be at most one rectangle whose corners land on whole device pixels. Under those conditions the coverage, which already stops at the clip's extents, equals the clip.

Callers fall back to cairo when it returns false. The header comment and the pixman include need updating to match. A stroke builds a premultiplied 16-bit solid fill, as cairo would, and must unref it on every path. Edge cases to handle are empty coverage, a clip that reaches past the surface, and very large offsets. Tests should compare pixman output against the cairo path on image targets, including clipped and offset groups. They should also check that non-image targets and rotated or fractional clips still take the fallback.